The rule for what an imported CSV field becomes is written twice: once when building an INSERT row statement, and again in SendRows when filling parameter values. It covers left out, NULL, or literal text. The two copies must not drift apart. Both paths should share one definition so rows come out the same either way.

Today AppendRowStatement loops over the fields itself. It skips an empty field whose position is marked in emptyLeftOutAt, writes NULL for any other empty field unless quoted marks it, and otherwise quotes the bytes. SendRows repeats the same three-way decision inline to fill its values vector, with its own copy of the comments. I want one function, declared in this header next to AppendRowStatement, that answers for a single index. It returns nothing when the field is left out, and otherwise a ParameterValue whose null flag is set only for an empty field that quoted does not mark. It returns std::optional, so the header needs optional. With that, the field-based AppendRowStatement can feed the value straight into the same append path the ParameterValue overload uses, and SendRows just pushes each returned value.

Edge cases I must keep exactly as they are. emptyLeftOutAt and quoted may be shorter than fields, so both checks stay bounded by size. A non-empty field is never NULL, even if marked. An empty quoted field is the empty literal. Tests should pin these per index: left out, NULL, '' for a quoted empty field, and bytes for non-empty. They should also check that the statement text and the parameter values agree for the same row.